When the configuration manager sets up, it logs a dump of every field, and each list field is written out in full. A config with thousands of presets, rectangles or camera names can put megabytes into the log on every start, and one long string value is just as bad. I want the dump to stay short. A long list should show its first few elements plus a count of how many were left out. No single value's text should grow past a fixed size, and the dump should say how much was cut, so the log is still readable and honest about what it omits.

Right now `ConfigField::describe` visits the member and returns whatever the per-type describer builds. Both `quotedList` and the generic `describeList` loop over every element and close the list with "]". Nothing limits their length, and nothing limits a plain string either. So the size of the dump grows with the data. That is the cause: the dump has no limit at any level.

I'll put two limits on `ConfigField` as constants, since the header comment is the natural place to document the dump's shape. The first is `kDumpListItems` (10), which caps how many elements each list describer prints. A shared helper supplies the closing: a bare "]" when the list fits, or ", ... (N more)]" when it doesn't. Both list describers then end the same way. The second is `kDumpValueBytes` (2048), applied once around the whole `std::visit` in `describe`. That covers long strings, and also lists whose first ten elements are themselves huge, such as presets with long descriptions. Truncating only in the list helpers would miss both of those.

The byte cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). Then I append "... (N bytes more)", counting from the adjusted cut. Edge cases: a list of exactly ten prints no suffix, and a value of exactly 2048 bytes is left untouched because the test is `<=`. A cut that walks back to zero only happens with malformed input, which is acceptable. Tests should pin down the eleven-element case ("1 more") and the exact-ten case. They should also check the byte suffix on an oversized string, and that a multibyte character straddling the boundary is kept whole. The existing dump tests probably need a look too, because the dump now goes to the day file rather than the console log.